The game is gaining crash recovery: while a game runs, a copy goes to the state folder, and on the next start the player is asked to restore it. Every GUI window test runs in one process, so a copy one test leaves behind would show up as a surprise restore question in a later test. Each test needs a state folder of its own.

The window fixture's Open writes default settings if none exist, then builds a MainWindow with the test's settings storage and locale. It never says where state lives. The test main points XDG_STATE_HOME at one temporary home for the whole process, so every test shares that folder. Recovery copies are written under XDG_STATE_HOME (the recovery window tests look in folder.File("state") + "/quorvane-puzzle"). A test that plays a game and quits without going through the save question would leave a copy there. The next test's window would then find it and put up the "Unfinished game" question, breaking expectations about platform.shown.

I'll set XDG_STATE_HOME to the test's own temp folder in Open, just before the window is built. Setting it before each window, not once per test, is also what the recovery tests need. After their simulated crash they reopen the window, and it must find the same copy in the same per-test folder. This needs <cstdlib> for setenv. The recovery window tests, which check that a copy is offered exactly once and then cleared, pin this down.